Version 4 archives cannot be inspected or unpacked yet: the decoder treats them as "wrong version", so `info`, `extract` and `embed` fail on them. The tools should read version 4, reporting its start index, 8-bit alpha and palette colours per image, and extract exact colours with alpha. The classic reader must still refuse version 4 as "wrong version".

Today `DecodeArchive` dispatches versions 1 to 3 and sends everything else to `Fail(kWrongVersion)`. `Info` reports `startIndex_` for any version at or above `kVersion3`, and `AlphaBits` derives the depth from the header's alpha mode and bits. Version 4 headers are fixed bytes that readers ignore, so that derivation would be wrong for them. I return 8 for version 4 before any header check, and I limit the start index to versions 3 and 4 so an unknown later version does not report a stray value.

The decoder is shared with the reader, which has to keep answering "wrong version" for version 4. Rejecting it in the reader itself would duplicate the error path. Instead I add a newest-version setting, defaulting to version 4, and fall back to `Fail(kWrongVersion)` when it is lower. The reader probably needs to set it to 3, and that still needs a look. `ReadVersion4` and `ReadIndexedImage` also need writing. Tests should pin down that `info` gives version 4, alpha bits 8, the start index and palette counts, that `extract` gives exact colours and alpha with invisible pixels black, and that `embed` copies the archive byte for byte. The fuzzer should confirm the reader says "wrong version" for version 4.